When a phone asks to start video, the start handler reads the client's current channel, its auto-switch setting and whether it has been started before. It does this without coordinating with a claim that may, at that moment, be restarting the same slot for another phone. The handler can then act on a mixed or stale view and pick the wrong quality or channel. The start path should see a consistent snapshot of that state.

Right now video_start initialises channel from c.channel.load() and auto_flag from c.drop.auto_switch at declaration. Later it tests c.start_seq == 0 directly to decide whether a request without videoquality still counts as "asked". None of these reads hold c.lock. A claim that resets the slot for another phone can interleave, so channel, auto_switch and start_seq can come from different moments. channel is atomic, but the other two fields apparently are not, and they need to agree with it.

I'll take a shared_lock on c.lock (a shared_mutex) in a short scope and copy channel, auto_flag and a started_before flag out. The rest of the function, including channel_of_quality, then works on locals with no lock held. That keeps the critical section small and avoids holding the lock across the reply path. I still need to confirm that the claim path writes these fields under the exclusive lock. A test should run a claim concurrently with video_start that has no videoquality, and check that a fresh slot is treated as asked.